Listing the members of a group throws on a database failure, so every caller must catch the error or let it escape. The other read helpers are moving to returning their result together with an outcome that the caller can show. The member listing should work the same way: a failed read reports the problem and leaves an empty list instead of throwing, so that callers handle failures uniformly.

Today ListMembers reads the group names and then queries PDM用户 with a like pattern built by MembershipPattern. It keeps only the rows whose 所属组 list names exactly that group, checked by GroupListNames against the known groups. Any Error from the queries escapes to the caller, and the header comment says so. Alongside this work, ListAccountIds, LookUpPartName, ChildList, ReportPasswordMatches and the new LoadRightsCandidates are being wrapped in Load and returned as Loaded<T>. I want ListMembers to match them. I will keep the body as it is and wrap it in Load, returning Loaded<QStringList>. The header comment drops "Throws Error", and the header includes core/Loaded.h.

I am not changing the filtering itself. The exact-group check still has to keep members of a group like "admin/旧" out of admin. The ListGroupNames call inside the lambda also throws, and the wrapper should catch that too. Callers of ListMembers still need a look, to read .value and show .outcome. A test should check two things: a failing query gives an error outcome and an empty value, and the exact-name filtering still holds.